Texts typed into the device dialogs, such as power supply display texts, contact names and list cells, are accepted even when the project file and the consoles cannot hold them as shown. A character outside the Windows code page, like 'Ω' or '漢', quietly becomes '?'. A text that is, or ends in, a question mark would reach QUILLOMER as a query. Such entries should be refused where they are confirmed. The message should name the offending character with its code point, or quote the text that would be read as a query. The field keeps its text. Valid text such as "ß€é" is still taken.

Today the UTF-8 to code page conversion keeps going whatever it meets. A broken sequence, a stray continuation byte or a code point that EncodeOne cannot map all come out as '?'. So a display text like "Netz Ω" is stored and sent as "Netz ?", and the user is never told. A text ending in '?' is worse, because the console would read it as a query. The dialogs only refuse names that are empty or hold control characters, using IDS_NAME_EMPTY and IDS_NAME_CONTROL_CHARS. Nothing checks what the code page and the device can actually carry.

I want one check that every entry point uses. It decodes each character the way the conversion does and reports the first one that cannot be encoded, with its code point and its bytes. A broken sequence counts as U+FFFD. It also reports control characters, including the C1 range U+0080 to U+009F, even though a few of those have a byte in the code page. Tab, CR and LF pass only where several lines are allowed. Pulling the decoding into a shared helper keeps the check and the conversion in agreement. Writing a second decoder would let the two drift apart. Query detection belongs in the same rule. The test rows all end in '?', so probably that is the case it covers, but I need to confirm exactly what the rule treats as a query.

In the power supply dialog the text can be confirmed three ways: Enter, switching to the other tab, or OK. All three must refuse the same way. The message must appear exactly once, the tab must keep its previous text, and the dialog must stay open. An accepted text confirmed with Enter acts as the dialog's OK and closes it, so the test has to stop there. For every accepted row, what ends up in GetMacroText for Mains and Standby must be exactly the text that was kept.

The contact-name test currently stores a string ID per row. The new rows carry a refusal message built from the text itself, so the row field becomes a std::string. The old rows then load their messages through LoadStringId. Its typed text also has to go through fromUtf8 rather than fromLatin1, otherwise "Türkontakt Ω" is mangled before it ever reaches the dialog.

QTest::keyClicks is unreliable for characters that have no key, such as 'Ω' or '漢'. The tests need a helper that types text the way a keyboard delivers it, so each widget's own key handling is what gets exercised. I will share that helper between the dialog tests and the in-place list editor test. The list editor needs the same behaviour on Enter. It must offer nothing to the owner, leave the cell text unchanged, and show the message only after the editor has gone, so focus returns cleanly to the list.

The tests should pin down a fixed set of cases. 'Ω' must be reported as U+03A9 and '漢' as U+6F22. A lone "?" and a trailing " ?" must both be refused with the whole text quoted as a would-be query. Text such as "äöüß€é" and "Ruhe äöü", which the code page can hold, must pass with no message. The refusal must behave the same on both tabs, and for both the digital and the other card's contact dialog.